When a command run through runCommand (cmd, netsh) reports a path containing Chinese characters, the caller receives bytes in the console's code page rather than UTF-8. Names like a user's Chinese folder come back garbled. The output should always reach callers as UTF-8, so such paths survive on Chinese Windows systems.

Today runCommand reads the child's pipe into result.output block by block and hands those raw bytes back. Console programs such as cmd and netsh don't write UTF-8 into a pipe. They write in their console's output code page, which is this process's console if we have one, or else the OEM code page of the console the child gets (936 on a Chinese system). Everything downstream treats strings as UTF-8, so a Chinese folder name in netsh's answer is mangled.

I'll convert once, right after the pipe is drained and closed. The source page is GetConsoleOutputCP(), falling back to GetOEMCP() when it returns zero, and the conversion goes through win32::utf8FromCodePage. Converting here rather than in each caller keeps the contract simple: the function returns UTF-8. Characters the console page lacks are already "?" by the time we read them, so nothing can recover them.

Tests shouldn't hard-code 936. They need a helper that encodes expected UTF-8 the same way, using the console page or the OEM fallback, and they should check that a Chinese path round-trips. The test scaffolding also has to treat names as UTF-8 (u8path) so the Chinese folders can be created at all.